Tests that can hang on a loop or a child program handle it inconsistently. The opcode sweep has a watchdog of its own that names the stuck run and stops the program. The Xvfb dialog test builds another one by hand from a thread and a condition variable. Most other tests have none, so a main loop, modal dialog or child program that never returns stalls the whole suite with no word of what got stuck. Every such wait should name what it was waiting for and stop the run when a time limit passes. Where a quit can end the stuck loop, the test should be able to send one.

In the sweep test, `Watchdog` is a class local to the file. Its thread wakes every 200 ms and compares the time since the last `Start()` against `kHangLimit`. If the limit has passed and `SweepRunText()` is not empty, it prints "opcode sweep: hang", calls `ReportStop()` and aborts. Its message is fixed. It knows nothing beyond the sweep's own run text, so no other test can reuse it. The Xvfb dialog test has its own mutex-and-condition-variable version that posts a Quit instead of aborting. A shared watchdog in the test support code would cover both. Each scope that can hang would then name what it waits for, and a hang would stop the suite rather than block it.

The shared watchdog needs a description of what is awaited, an optional time limit and an optional action to take in place of stopping. The sweep passes `kHangLimit` explicitly. Other callers use `kWatchdogTime`, `kProgramWatchdogTime` or an Xvfb-derived limit, and the window test and the Xvfb dialog test pass `PostQuit`. The sweep also needs a way to re-arm the timer with a new description before each run. So `Start()` becomes `Restart("the end of " + SweepRunText())`, and before the first run the watchdog is named "the start of the sweep".

The sweep keeps its `OnAbort` SIGABRT handler. I assume the shared watchdog still ends in `abort()` when it has no action, so `ReportStop` runs through that handler. I need to check that in the support header. The atomic and thread includes can go from this file. `<string>` now has to be included for the concatenation.

A few edge cases matter. The old check skipped any hang while `SweepRunText()` was empty. The new one names the idle phase instead, so a stall before the first run also trips. The window test's box, if it answers No, leaves the game spinning, and the watchdog must end it with a quit rather than abort. Scoping matters around `RunIn` calls, so that the watchdog is torn down before the follow-up reads. The tests should pin down that the normal paths finish well inside the limits, and that the sweep's output on a hang still names the run.